The first-window benchmark's memory figure comes from a single held start per program, so one noisy start (a helper process that is slow to appear, a cache state, background load) decides the reported Pss. Start times already come from several runs and a median, but memory does not. I want the memory column to be the median of several held starts, with the number of held starts settable on the command line (`--holds`, default 3). The summary should say how many starts the memory figure comes from, so comparisons between programs can be trusted.

Right now `main` times `runs` starts per program in turns, then calls `RunOnce` once more per program with `holdMs`. Inside `RunOnce`, when a hold is asked for, it sums `PssKb` over the process tree and overwrites `program.pssMb` and `program.processes`. So `Program` has room for only one memory number, and the table prints it directly. That is the cause: there is no place to keep more than one sample, and nothing runs more than one.

I'll turn `pssMb` into a `QList<double>` and have `RunOnce` append a value per held start. Printing then uses `Median(program.pssMb)`, the same helper already used for `shownMs`, so both columns are reduced the same way. A mean would let one outlier helper tree skew the result, and that is the problem I'm trying to remove. The held starts get a loop around the existing per-program loop, so programs alternate the way the timed runs do and drift in machine load spreads across all of them. Running all holds of one program back to back would be the other choice, but it would bias the comparison. The count comes from the existing `option` lambda as `--holds`, default 3. I'll update the usage line in the header comment and describe the defaults there: 7 runs, 3 holds, 10 seconds.

The process count has the same one-sample problem. Taking a median of counts isn't meaningful, so I'll keep the maximum seen through `std::max` and say "up to %d processes" in the table. With `--holds 0` the list stays empty. `Median` on the empty `shownMs` list already has to cope, since the timing column guards empty lists for min and max, but I should check that `Median` returns something sane for an empty list instead of reading out of bounds. Processes would then print as 0. The summary line will now report the number of held starts alongside runs and hold seconds.

The header of the yardstick program `hello_window` changes to `platform/first_paint.h`. That's a related move elsewhere in the tree, and I should confirm it still builds. To test, run with `--holds 1` and check the figure matches what a single sample gives. Then run with several holds and check the printed value is the middle one and that the summary line shows the hold count. Last, try `--holds 0` to make sure nothing crashes.